A file given on the command line by a relative path is stored that way in the recent files, so it later names a different file. Writing a file also mishandles several cases. A dangling link gets replaced. Owner and group are lost. Files the user may not write get replaced anyway. Temporary files left by interrupted writes pile up.

WriteTextFile resolves its target with realpath. When the link points to a file that does not exist yet, realpath fails and target falls back to the path itself. The new file then takes the link's place instead of being written through it. I'll follow the chain of links by hand with lstat and readlink. A relative link is resolved against the folder of the link it sits in. After 40 hops I stop with ELOOP, and the end of the chain is taken even if it is missing. Temporaries are named "." + base + "." + six letters or digits. I'll sweep earlier ones from the folder, sparing the current one and anything that is not a plain file. The write should also refuse a file the user may not write, and keep its owner and group where chown is allowed. Those parts of the body still need checking. Tests: a dangling link stays a link, a read-only file is refused, stale temporaries disappear.

For the command line I want a small ExpandFileName. It returns an absolute or empty path as it is, and otherwise prefixes the current folder. It does not fold "..", which is acceptable here. FormCreate should pass ParamStr(1) through it.